Sign-ins from one address are supposed to stop after five wrong passwords and then lock out for a growing period. With many simultaneous requests that limit does not hold: every request that starts before the first failure is written down goes on to a full password check. So a burst of fifty wrong guesses gets fifty checks instead of five. Parallel sign-ins from one address should never have more password checks running or done than the failures still allowed, both before and after a lock-out. Parallel sign-ins with the right password should all still succeed.

Today `login` checks the password and, only afterwards, calls `noteFailure(ip)` or, on success, `clearFailures(ip)`. The refusal side probably relies on `throttled`, which looks at the stored `until` for the address. `noteFailure` bumps `count`, stamps `last`, and once `count` reaches 5 sets `until` to 30 seconds doubled per extra failure, capped at 600. Nothing ties an attempt in progress to the table. Any number of requests can pass the lock-out test at once, because none of them has failed yet, and each runs `checkPassword`.

The missing piece is a reservation. Before the check, a request has to take a turn for its address under `mu_`, and it gives the turn back with its result. I'll track `in_flight` on each `Failure`. A request may proceed while `in_flight` is below the failures still allowed before lock-out, `kLockoutAfter - count`, but never below one, so that after a lock-out ends one guess per window gets through. Requests beyond that wait on a condition variable. When woken, each one re-reads the clock and the entry, and returns the remaining lock time if `until` is now in the future. That turns the waiters from a failing burst into 429s instead of extra checks. I'd rather do this than serialize every sign-in behind one lock, because different addresses must not wait on each other, and right passwords from one address still run five at a time. Counting a failure up front and refunding it on success is another option, but it would lock out a burst of correct sign-ins on their way through.

Giving the turn back has to happen on every exit path, so I'll hold it in a small scoped guard that calls `endAttempt` with an outcome. The outcome starts as "none" and becomes failed or succeeded only after the check has actually run, so an exception from the store counts nothing. I release the guard explicitly before `failure_pause`, so waiters learn of the lock-out without sitting through the pause. On success I reset `count` and `until` instead of erasing the entry, because other requests may still be holding turns on it. The entry is erased once `count` is zero and nothing is in flight. Every release calls `notify_all`.

The sweep needs care. An entry now exists while attempts are in flight, so "is this address already in the table" no longer tells a new address apart. I'll treat an entry with `count == 0` as new, and never erase one with `in_flight` above zero, or a live reservation would vanish under its owner. The failure logic moves into `noteFailureLocked`, so `endAttempt` can call it while already holding `mu_`, and the literal 5 becomes `kLockoutAfter`. The header needs the `Outcome` enum, the new members, the `in_flight` field, a `turns_` condition variable, and an `on_attempt` hook in `Options` that reports "check" and "wait". That last one is only there for tests to see what is happening.

The hook also makes the test deterministic. It holds each "check" until every request in the burst has either reached its check or reported a wait, so all of them are inside before any failure lands. Fifty wrong guesses should give five 401s, forty-five 429s and exactly five checks. After 30 seconds, ten wrong guesses should give one 401 and nine 429s. After another 60 seconds, ten right passwords should all return 200. The first success resets the count, and the rest then get turns.

The existing throttling test should still pass unchanged. Success still clears the count, so the next failure starts from one again.